The output device's text slot, and the room and dimension slots beside it, take long runs of positional arguments (pen, line type, position, angle, height, spacing, text, font, alignment and more). Every caller and test has to repeat them in exactly the right order, and mixing them up goes unnoticed. Text, room and dimension output should be described by a single value instead. Screen text should behave exactly as it does today.

Today this header declares outdev_screen_text with thirteen positional parameters. The plan-element drawer calls outdev.text with the same list, and outdev.room likewise gets about twenty arguments unpacked from a RoomElem. A swapped double between spacing and line_spacing would compile silently. I am moving the screen text slot's declaration into display/outdev_breakdown.h, where it will take a single struct of text fields. Its behaviour stays the same: small texts of at most 4 pixels, when outdev is not active, draw their frame, and everything else goes glyph by glyph. This header keeps the per-character and frame functions, and its comment now points to where the text slot lives. The 4-pixel note moves into the top comment.

Callers need new includes. Rooms should pass the RoomElem itself. When the requested pen or line type differs from the element's own, the caller has to copy the element and override them. Tests that replace outdev.text need the new one-argument signature. A test should pin down that the room texts still draw with guide points off, and that the room layout, with a line step of 0.3, is unchanged.